The entry window test that checks pending input is only discarded after "Yes" answers the exit question with its own timer-based helper. That helper picks the answer by standard button rather than by the label the user sees, and a missing dialog shows up only indirectly. The test also clicks the exit button and closes the window straight on the widgets, not as a user's click or close would arrive. The test should drive the window the way a user does and confirm the expected question was asked and answered each time.

Today the fixture has `answerNextQuestion`, which arms a 50 ms single-shot timer. The timer grabs `QApplication::activeModalWidget()`, casts it to a `QMessageBox`, copies its text and clicks the button for a `QMessageBox::StandardButton`. The `ASSERT_NE` sits inside that lambda, so it can only return from the lambda, not stop the test. If no box appears, the test only notices because the captured text stays empty. The answer is picked by standard button, so nothing checks that the user actually sees "いいえ" or "はい". The second round does not even check the question text.

I want to use a shared `test::DialogAnswerer`. Each step states the exact question and the label to press with `expect`, and `allAnswered()` confirms that every expected dialog really came up. That checks the text for both the "No" and the "Yes" rounds, and other window tests can use the same tool instead of copying the timer helper. With that in place, the local helper goes away from the fixture.

I also want the input to travel the user's path. `QTest::mouseClick` on the button widget skips the window-level delivery. Clicking through `m_window->windowHandle()` at the button's centre, mapped into window coordinates, probably lets focus and activation behave as they would for a real click. That matters now that focus moves carry a Tab, BackTab or Other reason and re-enabling hands focus back through a shared keeper. Likewise, closing through the `QWindow` rather than `QWidget::close` mirrors the title-bar close. The test should pin down that "いいえ" leaves the window visible and the program running. It should also pin down that a close answered with "はい" hides the window and ends the program, and that both questions were answered.